The Xft.dpi resource parser and the desktop scale code each keep their own private copy of the same blank-trimming helper. If one copy is fixed or changed, the two can drift apart, and then the same setting text would be read differently in the two places. The rule for stripping blanks should live in one shared place so every caller trims the same way.

Right now XftDpi has a file-local Trim in an anonymous namespace. It drops spaces and tabs at the start, and spaces, tabs and a carriage return at the end. The file that computes DesktopScale has a character-for-character copy of it, which it uses on the GDK scale text. XftDpi uses its copy on the key before the colon, which it compares against "Xft.dpi", and on the value passed to ParseDecimal. The INI syntax code declares its own Trim over kBlanks, which it describes as spaces and tabs at either end. I probably should not merge that one, because it may differ on the trailing carriage return.

My plan is to delete both anonymous-namespace copies and call a shared TrimBlanks from a new header, shell/platform/TrimBlanks.h, in each place. Once the second copy is gone, XftDpi has nothing left in its anonymous namespace, so that block goes too. TrimBlanks has to keep exactly the current behaviour: all-blank input gives an empty view, leading '\r' is kept, trailing "\r" is dropped. Tests should cover "Xft.dpi:\t96\r", a key padded with blanks, and a blank GDK_SCALE.